The jog session and the mark jog are about to drive a Registration window in the dialog, and today they fall short for that. A jog starts with the dialect's header alone, so a cut made later in the jog (the laser pointer's cross) goes out without the tool's speed. The step can only be stepped up or down, not chosen straight from a button. There is no way to recalibrate the laser offset in the middle of a session. The list of marks has no text of its own. The tests should pin all of this down, step bounds included.

Right now CJogSession::Start sends the dialect's bare header followed by a pen-up to the origin. For DM/PL that is the header string plus "U0,0 ", with no speed in it. That is fine while the jog only moves the head. Once the session also cuts the laser pointer's cross, though, that cut takes its force and speed from whatever the header set, and the header set none. So Start should take a ToolSettings and build its header with HeaderText, the same way a job does. I give the parameter a default ToolSettings() so callers that only jog keep compiling. StartWith is becoming the general "send these commands, then the head is at `at`" call, so SendCommands is a better name for it. It covers both an opening job without its terminator and a mid-jog cut without header or terminator.

The DM/PL test in this file is where this must show. It now starts with a tool whose speed is 20 and expects "V20 " in the header just before "ECN". I build that expectation from StringsFor(DialectDmpl).header by inserting at find("ECN"), so the test does not copy the whole header text. If HeaderText ever puts the speed somewhere else, this test is the one that catches it.

For the steps, StepUp and StepDown each clamp on their own today. The window will have one button per step, which needs a SetStep(index) that clamps into 0 through JOG_STEP_COUNT - 1. StepUp and StepDown then simply call it with m_step ± 1. The test pins both ends. SetStep(-1) gives the smallest step, 4 units, and SetStep(JOG_STEP_COUNT) gives the largest, 400. I add these after the last arrow press, so the expected bytes stay the same.

CMarkJog needs two things. The first is SetLaserOffset, for a calibration done mid-session. The semantics I want are that marks already measured keep where the dot found them, and only later aiming uses the new offset. The test sets the offset back to (0,0). It then checks that mark 1 still reads 412, 9021 and that the head for mark 2 becomes 412, 1021, the knife position rather than 312, 1071. The second is MarkText(number), so that the console and the window list show the same row text. It reads "2 at 11.75, 25.45 mm" once set and "3 not measured" before. To make that work, PlaceText moves out of the console's anonymous namespace into the MarkJog header. The console's Enter handler then prints MarkText after a successful Set.

The console's own mark-count check is also being replaced by a shared MissingMarksProblem, presumably in JobPlacement, so the window and the console refuse too few marks in the same words. That function's wording needs a look. The tests here cover the step clamping, the header with speed, the two MarkText forms with two-decimal millimetres, and the offset change leaving measured marks in place.